The command-line converter cuts a block of a tile picture into a sheet, one sheet or every block with --all, but it writes only the picture. Anyone who wants to paint with the sheet in Tiled or Godot 4 has to build the tileset by hand, and for the terrain formats that means marking every tile's terrain neighbours one at a time. The converter should be able to write a Tiled tileset, a Godot tileset or both beside each sheet, named after the sheet and carrying terrain neighbours for terrain1 and terrain2. The help should explain how to load them in each editor.

Today ParseArguments knows four options that take a value: --format, --origin, --cell and --type. Each accepts the value either joined with "=" or as the next argument, and it fails with "NAME needs a value" when nothing follows. Any other name that reaches the final branch is rejected as "unknown option". UsageText lists the two invocation forms, single sheet and --all, and neither mentions tilesets. The converter therefore has no way to ask for editor files at all.

The writing itself belongs in shared code and not in the command-line tool, because the window needs the same files. So a shared header declares the TilesetKinds bit set, TilesetKindsFromName ("tiled", "godot", "both", anything else giving kNoTilesets) and WriteSheetTilesets, which takes a sheet path. On the parsing side I only have to add "--tileset" to the value-taking names and store the kind in options.tilesets. I use kNoTilesets both as the default and as the "unknown" result. That works because the empty string and any other spelling map to it, and a plain run without the option stays at none. I could have written a separate string check in the parser, but that would duplicate the accepted names, and the window would drift from the converter. The error text lists the three valid words so the user can correct the call.

Edge cases follow from the existing parsing. "--tileset=" with an empty value must fail through the unknown-name path, not be taken as "none". A trailing "--tileset" with no value hits the "needs a value" check. Matching is exact, so "Tiled" is rejected. A repeated --tileset simply overwrites the earlier one, the same as --type. For --all every sheet gets its own tileset beside it. Since each tileset is named after the sheet's stem, "b.v1.gif" must become "b.v1.tres" and not "b.tres".

The usage needs the new bracket on both forms, a line under the options explaining KIND and the naming, and a short section on loading the files: Tiled's Add External Tileset with the terrain set named after the sheet, and Godot 4's TileSet on a TileMapLayer with terrain set 0. The main loop still has to call WriteSheetTilesets after each saved sheet and turn failures into exit status 1, which matches the existing rule for an output not written. That part still needs checking where sheets are saved.

Tests should pin down all three kinds in both the spaced and joined forms, the default of none, and rejection of the bad spellings and the missing value. The usage should contain the "--tileset tiled|godot|both" text and the Godot section. End-to-end runs should check that exactly the expected .tsx and .tres files appear beside each sheet, with the image reference naming the sheet.